The settings bar does not show the small 3D views or diagram canvases that some settings panels declare. The unfolder's panel is one example. Its net view, its source-mesh view and its "Cut Graph View" diagram all come out empty, because the bar skips those controls. The bar should host these views at a small fixed size, with a caption above each. It should use the viewpoint the panel asks for and redraw them on refresh. A deselected panel must not leave a lingering view still drawing an object or diagram that has already gone away.

At present `SettingsBar::buildControl` returns nullptr for both `ControlKind::RendererPane` and `ControlKind::Canvas`, and a comment says those panes are not hosted yet. As a result, a panel such as `CUnfolderSettings` loses its two renderer panes and its cut-graph canvas. `show` falls through to its default branch for those kinds, so nothing refreshes them either. The fix belongs in these two places.

For a renderer pane I will create a `SceneObjPane`, give it the control's `viewpoint` as a fixed viewpoint, and set `control.shown` as its object. For a canvas I will create a `CanvasPane` and give it `control.draw`. Each pane is wrapped in a small helper widget that puts a label above it (only when the label is not empty) and fixes the size to a pair of constants. The binding's widget is therefore the wrapper, not the pane. In `show` I reach the pane with `findChild`. The renderer case calls `setObject` again only if `c.shown` has changed, then calls `refresh`. The canvas case just calls `refresh`. I could bind the pane directly instead of the wrapper, but keeping the caption together with the pane fits how the other controls are built, and `findWidget` still returns the whole box.

The main risk is lifetime. `rebuild` calls `deleteLater` on the old content, so the old panes survive until the event loop runs. By then the panel, the scene object or the draw callback may already be gone. Blocking signals on the old children does not stop a paint. Before `deleteLater` I will walk the old widget's `SceneObjPane` and `CanvasPane` children, set their object to nullptr and clear their draw. The destructor needs the same cut for `m_content`, because the panels are dropped there before the widgets go. This is better than deleting the widgets immediately, since `rebuild` may run from inside a signal of one of those widgets.

There is also a small change in `CanvasPane::paintGL`. A canvas is a diagram whose colours encode values, so shading should be switched off after `beginFrame`, otherwise lighting would distort them. I still need to check that `beginFrame` resets the flag for other users of the same renderer.

The test should build a tetrahedron `PolyMesh`, attach an "Unfolder" from `Factory`, and select it. It should then check the following:
- `CUnfolderSettings` exists.
- There are exactly two `SceneObjPane`s: the unfolder first, then the mesh.
- The first pane's fixed viewpoint is valid and its eye matches the control's viewpoint eye.
- The "Cut Graph View" box contains a `CanvasPane` that has a draw and a label with that caption.
- `refresh` does not crash.

After deselecting, it should hold `QPointer`s to the old pane and canvas, confirm they still exist because deletion is deferred, and confirm they no longer point at an object or a draw. The test needs the unfolding library loaded first.